Extraction with overwriting allowed currently replaces a read-only file at the target: it clears the read-only flag and writes the new content over it. A read-only flag means the user wants that file left alone, so it should hold even when overwrites are permitted. Such a file should stay untouched, with its old content and attributes. The entry that would have replaced it should fail and give a clear reason ("File is read-only"), and no stray temporary file should be left beside it.

TSafeOutput::Open finds the existing target and notes FExisted. Commit then tries MoveFileReplace, and when that fails on a read-only old file it clears the flag, retries, and restores the flag only if the retry also fails. So a read-only target ends up replaced, and the unzip engine test expects 2 successes with Overwrite = -1. I want Open itself to refuse when the existing file has faReadOnly and RefuseReadOnly is set, giving the reason from ArcMessage(25102). That way nothing is written to a temp file. Refusing only in Commit would mean decompressing into a temp file for nothing, and a temp could be left behind. Commit should also skip its clear-and-retry path under RefuseReadOnly, so the two places agree. Callers that treat a failed open as a hard error now have to report it as a failed entry: ReportError with OutputFailure() and errOpenFile, then continue. The test helper TListUn needs the same handling.

In the engine test I write "old" into ro.txt, set it read-only, and run with overwriting allowed. I expect 1 success, a cbMessage containing "File is read-only", the flag still set, the content still "old", and exactly two plain files in out, so no temp file is left. In OverwriteDecisions, b.txt keeps its old date, content and flag. Replaced runs drop from 3 to 2 and record one errOpenFile.